The evaluation summary says how many codebook files were loaded and from which directory, but not what kind of codebooks they are. When codebooks of different kinds are mixed or mistaken for each other, results are hard to read. The summary line should also state the codebook kind or kinds, e.g. "tür 1" or "tür 1+3".

Right now DegerlendirKomutu prints "Değerlendirme: N kayıt, M kural dosyası (dizin), S saniye" and nothing more about the loaded kitaplar. Each KURALKITABI carries its kind in baslik.tur, so I can gather those values into a std::set<int>. That dedupes them and gives ascending order, so the output is stable however the files are ordered. I join them as "tür 1" or "tür 1+3" and add that inside the existing parentheses after the directory. I keep it to numbers and do not map them to names. The training side names types 1–3 (LPC, DeltaLPC, kesitli LPC), but a list of several kinds reads more cleanly as numbers.

If kitaplar is empty, the string stays empty and the parentheses close after a dangling ", ". I'll probably check whether that path can even reach this point. I also need #include <set> if it isn't already pulled in. A test should pin down the summary text for a single kind, for mixed kinds with duplicates, and for out-of-order files.